When the tool reads several targets, every record carries one time stamp taken for the whole command, not the time its values were actually read. A one-shot run that asks for a status word can report the driver's "no status yet" value. Ctrl-C during a long read gives no useful notice and no clean partial result. Each record should carry its own read time. Status words should be real outside the shell. Ctrl-C should stop after the exchange under way, say so, and still print what was read.

Today ReadTargets walks the targets and groups those in one block of ten of a machine into one exchange. It returns TransferOutcomes that hold no time, so callers stamp every record with a single `when`. Status words and comm flags come from the driver's tables. Outside a shell the driver starts afresh and probably still holds -1 (kNoStatusYet) until something reads the machine. I want the reads to go through the host library's read plan. Register targets add their addresses. A status target outside a shell adds block 0 of its machine, but only when the plan does not already read that machine. Then the status can take any read of its machine, which is cheaper than always forcing an extra exchange. Each outcome gets a `readAt`: the BlockRead's time when the call returned, or now for table reads. The record code then uses that time instead of a parameter, and block records take the latest time of their outcomes.

For stopping, ReadTargets takes an optional StopAsked. The outcomes end before the first target whose block was not read, so ReadingRecords must clamp `shown` to the outcomes' size. StopNotice explains that the tool finishes the exchange under way, which may use all its attempts. Tests should pin down several things. A status-only read outside the shell adds a block-0 exchange, and inside the shell it adds none. A status on a machine that is already planned adds no extra exchange. Per-record times differ across exchanges. A stop cuts the outcomes at a block boundary.